The meter settings commands report their results to the operator as hard-coded Chinese text. These are the messages about whether the baud rate or parity change worked and whether the PT, CT and wiring-mode writes succeeded. Because the text is fixed in the source, Qt's translation tools can't find it, so the program can't be shipped in another language. We want every one of these result messages to be translatable. With no translation installed they should still read exactly as they do now. Other user-visible text across the application is being made translatable in the same way.

Right now WriteLineSettings and WriteMeterSettings build their user messages with QStringLiteral, which is a compile-time literal. WriteLineSettings appends success or failure for the baud-rate write, and separately for the parity write, to out.messages. WriteMeterSettings writes PT, CT and wiring mode in a nested chain. It stops at the first failure with a message naming that register. Only when all three writes succeed does it report "设置仪表参数成功". lupdate ignores these literals, so no translator ever sees them, and that is why nothing here can be localized.

These are free functions in the rdcmd namespace, not QObject members, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a fixed context, "MeterCommands", and include QCoreApplication. That matches the pattern the rest of this sweep follows: Formatting, DeviceInfo, SerialPort and the others each use their own class- or file-like context string. Keeping the Chinese text as the source string means an untranslated build shows the same text as before. It also keeps the existing wording as the translation key, so I shouldn't edit the text while I'm in here. Marking with QT_TR_NOOP and translating later would also work, but translating in place is simpler, because the messages go into out.messages at runtime anyway.

The control flow stays exactly the same: the order of the writes, the early stop after a PT or CT failure, the state updates on success, and the comment saying the local port follows the user's parity even when its write failed. Translation happens on each call, so it uses whichever translator is loaded at that moment. The .ts files probably need regenerating so the new "MeterCommands" context shows up for translators. A test should check that with no translator installed, each branch still yields the identical Chinese message. Tests that compare message text against these strings should keep passing unchanged.